Two loops in the chart-reading tests declare their loop variable as a const QString reference over a braced list of string literals. Compilers can warn about this, which is noise, or a broken build where warnings are errors. The tests should build cleanly and behave as before.

In flightsOfTheLifePalace and theRedFigureFollowsTheLayer, the range-for runs over a braced list of narrow string literals, so each element is a const char pointer. Binding it to a const QString reference builds a temporary QString on every pass and ties the reference to it. That works, but clang's range-loop analysis flags it as a reference bound to a temporary. In a warnings-as-errors build it probably stops the test target from compiling, and that blocks the printing work landing beside it.

The simplest fix is to take the loop variable by value as const QString. The conversion already happens, so nothing is lost, and the code now says what happens. Building a list of QStringLiteral values would also work but adds noise for no gain. The loop bodies stay the same. FindRegion, Lookup and Branch still get the same strings, so neither test should change behaviour. The check is only that the file builds without the warning and both tests still pass.